A listening side that has started pairing with a peer needs to give up if the peer then goes quiet. The peer's first word is already due within 30 seconds. The pairing messages that follow it should be due on the same terms.

Two cases matter:
- The peer sends its first word and then nothing.
- The peer also sends a pairing message and then never confirms.

In both cases the listening side should end after 30 seconds with exit code 1 and the message "相手から30秒間応答がありませんでした", rather than hanging on one unresponsive peer.

Today, 30 seconds of silence is an error only before the first word arrives; I still need to confirm how the pairing reads behave. A peer that sends the paired first word (the "BM", 0x42, "C" form) gets the side's 4-byte word and its 33-byte pairing message back. If the peer then stalls, the listening side probably sits in a blocking receive with no deadline. While one peer is being served, the listener turns other peers away as busy, so a peer that stalls this way probably leaves the side stuck and unreachable for anyone else. The fix has to put every pairing exchange under the same 30-second deadline as the first word, and report the same line.

Two stall points need covering. In the first, the peer stops right after receiving our pairing message. In the second, the peer echoes our own 33-byte message back. That is a valid element, so it passes as a pairing message, and the side moves on to wait for a confirmation that never comes. Testing only the first case would leave the confirmation wait unchecked, so I want both. Each case costs 30 seconds of waiting, so I start both listeners first and only then finish them, letting the two waits overlap instead of adding up.

For each case, the test checks three things:
- the CLI exits with code 1;
- its last three lines end with "相手から30秒間応答がありませんでした";
- it finishes within a 45-second budget, which leaves room over the 30 seconds.

Each case runs in its own scratch folder and port. A scoped trace names which stall failed.